Mesh slots keep their inputs as loose fields. These include a column-major copy of the GL modelview matrix, and the camera pose sits in a separate copy next to the slot. Nothing ties the view rotation to the eye position it came from, and whether a slot is shadowed comes from a global setting. Tests and the renderer need one self-contained, row-major description of each build. That description should hold the camera, its view, the light view and the shadowed flag together.

The test helper FillSlotInputs takes a slot and a separate CameraPose to fill. It copies the column-major view array straight into slot.viewMatrix and sets fieldOfView, aspect, terraformLevel and reliefFactor as loose fields. SlotView then reads the rotation out of that column-major array by column and reads the position from the separate pose. Because the pose lives apart from the slot, a stale pose can pair with a new rotation. Shadowing is also split. The slot has its own shadowed flag, but cloud margins follow the worker-wide shadowsInUse. The slot header now groups a frame's request into MeshInputs, with the camera, a row-major view and lightView, limitShift and shadowed. The helper has to fill slot.inputs to match.

I keep the caller's matrices column-major, as glGetFloatv gives them, and transpose them once into the row-major Mat4. I don't change SlotView's indexing back; it reads inputs.view.m[4*j+i] on the row-major matrix, so one convention holds everywhere. FillSlotInputs resets limitShift to 0 and shadowed to false, so a reused slot carries no stale state. Shadowed slots get a separate SetSlotLight that transposes the light view and sets shadowed. Tests should check that a view built with FillSlotInputs gives the same rotation as before. They should also check that clouds use the shadowed margin only after SetSlotLight is called.